The player can only send to a studio window by waiting for that window's reply. When one studio program answers late, for example on a busy machine, every other window the player serves waits behind it, so a prompt window gets its packets late too. The player needs a way to stream packets to several windows at once without waiting. Each window should get one packet at a time, in order, with the next sent once it has answered. Every packet's end, answered or lost, should be reported exactly once, so a slow window never delays the others.

Today every send to another window goes through a waiting exchange. The link writes the packet and then waits for the reply, serving its own socket in the meantime. The existing hung-peer test shows that a window that does not answer costs the bounded wait only once. Still, each packet to a slow window holds the caller for as long as that window takes. The link is also confined to the UI thread. If the player streams audio-sized packets to several studio programs, the slowest one sets the pace for all of them. Separately, serve drains a connection in an unbounded loop, so a program that sends without pause can hold the thread on its connection.

I want a second path alongside the waiting sends. The player registers a source that the link asks for the next packet to a handle whenever that connection is free, plus a callback that hears each packet's end. Feed(handle) sends right away if the connection is idle and returns without waiting. The reply arrives through a socket notifier on the outgoing connection, and that is when the next packet is pulled. I pick pull over a queue held inside the link. The player keeps ownership of what is pending, ordering per window follows naturally, and the link never buffers more than one packet per window. Running the link on its own thread needs a way to move its notifiers and timers there, which is why the header comment on threading changes.

There are several edge cases. An outgoing connection that breaks or is dropped while a packet is on the wire must still report that packet, as not answered. Replies still owed from sends that were given up on must be collected before feeding resumes on that connection. A notifier firing while an exchange waits on the same connection must leave the read to the exchange. A connection closed from inside its own notifier's signal cannot be freed on the spot. I plan to retire it and free it at the next scan. serve should also stop after a fixed number of datagrams per wake-up so feeds get their turn.

The studio tool gains a reply delay so it can act like a slow program for benchmarks.

The test needs two windows on their own link threads: one that sleeps 450 ms in its data handler and one that answers at once. Both handlers append the packet kind under a mutex, because they run on other threads. The feed hands each window 20 packets of 3840 bytes, with the kind counting up. The test then checks four things. Both Feed calls return in under 100 ms. The fast window receives all 20, in order, within 2000 ms, and all 20 are reported answered. The slow window has seen at most 3 by then. For the slow window the count handed out is exactly one more than the count ended, so only one packet is ever on the wire. Finally the test clears the feed, because its callbacks capture locals.